This pitch analysis source no longer matches the project's formatting style. Several statements in `LowPass`, `PitchAnalyzer::Analyse` and `PitchAnalyzer::PostProcess` run past the column limit. The trailing comments on the constants at the top are padded to columns that the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the rewrite shows up as noise in unrelated reviews. Please bring the file in line with the formatter's output so that it is stable under reformatting. Its behaviour must stay exactly the same.

The file computes pitch and power per frame. It sets up biquad coefficients in `HighPass` and `LowPass` from fixed omegas and a Q, runs samples through a `Detector` in chunks, and then smooths the raw pitch track in `PostProcess`. Nothing about that logic is wrong. The trouble is presentation. A handful of lines are longer than the configured column limit, and the end-of-line comments on the constants are padded to hand-chosen columns. The formatter would not produce either of these, so the file fails a format check and gets rewritten whenever someone formats the tree.

Two groups of constants carry comments: `kLoudThreshold` and `kMaxCrossingsPer10ms`, and the run from `kStepGapSec` to `kLongGapSec` and `kStepJump`. The formatter aligns each group's comments to the column just after its longest statement. For these groups that is one to three columns left of where they sit now. `kPowerRangeDb` follows a line without a comment, so it forms its own group, and its comment simply gets the standard two-space gap. The comment text stays word for word as it is, including the note that -96 dB is lifted to -66 dB.

Several statements need wrapping. The return in `LowPass` is a braced list of five coefficient expressions; it breaks after the fourth element, and the fifth aligns with the first element after the opening brace. The `frames` computation in `Analyse` breaks after the equals sign with a continuation indent. The `std::min` call for `end` breaks after the open parenthesis. In `PostProcess`, the octave-jump check is a brace-less `if` with `raw[i] = 0` on the same line, so the body moves to its own indented line. The interpolation assignment into `pitch_[last + k]` breaks after the equals sign. I am deliberately not adding braces to that `if` or restructuring anything, even though splitting the condition into a named boolean would read well. The goal is formatter-identical output, and any hand change beyond that would just be reformatted again or would count as a real edit.

There are two things to be careful about. First, every expression has to keep its exact operator order and casts. For example, `static_cast<double>(i + 1) * kFrameSec * rate_` must stay in that order, because floating-point results depend on it and the frame boundaries come from the truncation to `size_t`. Second, the comment on `kLongGapSec` begins with an ellipsis and continues the sentence from `kStepGapSec`. Realigning must not reflow or split it.

The same style pass probably applies across the project. The sibling sources and tests get the same wrapping, and the test files also move the gtest include into its own block ahead of the standard headers. I will run the formatter over the whole tree rather than hand-edit this file alone, so that everything agrees with the configuration. Any other file the formatter touches still needs a look to confirm the result is whitespace-only.

Since behaviour is unchanged, no new unit test is warranted. The existing pitch and period detector tests should pass untouched, and the produced pitch and power tracks should be bit-identical on the same input. What really pins this down is a format check in CI. Running the formatter in dry-run mode with errors enabled, and failing on any output, keeps the file from drifting back to overlong lines or hand-aligned comments.